The ISO 286 limit notes are hard-coded in Russian. These are the note that Δ is taken as 0 for IT01…IT2, the note that IT1…IT5 above 500 mm are experimental, and the js7 rounding note. Other languages cannot show them. They should go through the project's translation mechanism like other user-facing text, so a localized build can show them in the user's language.

Right now limitsFrom pushes two Russian string literals into limits.notes, chosen by the NoteDeltaAssumedZero and NoteExperimental bits. js7Note builds its message by concatenating literal Russian fragments around generalNumberText of limits.it, limits.upper and limits.it.half(). Because that sentence is glued together from pieces, a translator cannot reorder it or see it whole. So the fix has to be more than wrapping each fragment separately.

I'll wrap the two fixed notes in i18n::translate under the "iso286" context. The refusal texts and fit texts in this module use the same context, so the catalogue stays in one place. For js7Note I'll turn the sentence into a single translatable template with %1, %2 and %3 placeholders and fill them with i18n::arg. The number formatting stays in generalNumberText, and the placeholders keep their order across languages. The early return of an empty string when limits.js7 is not Catalogue stays as it is. The NoteJs7Rounded path still calls js7Note, so nothing else changes there. The file needs to include Translate.h.

A test should check that with no translation loaded, the untranslated text comes back unchanged, including the js7 sentence with its three numbers in order (IT, upper, half). It should also check that an odd IT7 still yields the rounded and exact values correctly.